The engine has six near-identical functions for allocating and releasing nodes, a New and Release pair for each of tokens, variables and stack entries. Each pair does the same thing against a different set of pool fields, so every change to how nodes are pooled has to be made three times. I want one way of taking and returning a node of any kind. The evaluator's stack handling should use it, and evaluation results should not change. The evaluator's comments should also state what the check does to a leading sign, and its fixed tables should be compile-time constants.

The evaluator keeps pending operands on a stack of StackEntry nodes. PushOperator reduces every entry that binds at least as tightly, then takes a node through NewStackEntry. PopEntry unlinks the top and returns it through ReleaseStackEntry. Those two functions, like their token and variable counterparts, are private statics. Each one chooses between the heap (null pool) and the pool's spare list, then passes three separate pool fields to a shared helper. I am replacing them with member templates: NewNode<Node>, ReleaseNode<Node> and a ReleaseList. The pool will hold one stock per kind, and an overload on the node type selects it. The explicit instantiations are made once, in NodeAllocation.cpp, and declared extern in the header. The evaluator therefore calls NewNode<StackEntry>(pool) and ReleaseNode(entry, pool). Argument deduction picks StackEntry in the release call, so its call site needs no template argument.

I am choosing member templates over keeping the named wrappers as thin forwarders. Forwarders would leave six declarations that say nothing the type does not already say. The explicit instantiations keep the template bodies out of the header, in NodeAllocation.cpp. The null-pool path stays as it is: a plain new or delete per node.

While I am in this file I am also tidying two smaller things. OPERATOR_LEVELS and POWERS_OF_TEN are fixed tables in the anonymous namespace. Making them constexpr states that they are compile-time constants and lets them appear in constant expressions. The continuation line of POWERS_OF_TEN needs realigning after that. The comment on Evaluate describes a leading "-" but says nothing about "+". The check removes a leading "+" (RemoveLeadingPlus) before evaluation, and the comment should say so. A line at the top of the file will point to StatementCheck.cpp, where the grammar is written out, so that the evaluator's wording can be read against it.

Nothing in the evaluation logic changes: precedence, reduction order, the MAX_NESTING bound and the NaN results all stay the same. Tests should confirm that existing expressions give the same values. They should also check that after a line is evaluated with the engine's pool, the live count for stack entries is back where it started, and that spare entries are reused from one line to the next. With a null pool, the heap path should still work.